The test helper for seeding game settings is called `set_`, with a trailing underscore. It is used all over the business tests: board scoring, meeting lines, TV and PPV. The underscore is noise, because nothing else named `set` competes with it at the call sites. It makes the test setup read awkwardly next to the `set::` keys it takes. The wanted outcome is that tests seed a setting with a plain `set(...)` call on the test fixture, with the same keys and values as before. The tests should keep the same behaviour and pass as they do today.

Today every test that needs a setting seeded calls `set_` on the `BusinessGame` fixture. Some call it on a local `g` inside lambdas, as in the board score and meeting line cases. Others call it directly from a `TEST_F` body, as in the TV and PPV tests. The arguments are always a key from the `set` namespace and a string value. Examples are `set::topLineDraw`, `set::profile`, `set::expectedMondayRating`, `set::expectedPpvBuyRate`, `set::expectedBalance`, `set::expectedChampionDraw` and `set::ppvName(n)`. The helper is being renamed to `set`, so each call site has to follow. In this file that covers the `champion`, `rating`, `buyrate` and `balance` lambdas in `BoardScore.EachPartOfTheBusiness`, and the `champion` helper and case lambdas in `BoardReview.PerformanceRatingFromThePoints`.

The one thing to think about is the clash between a member function named `set` and the namespace `set` that supplies the keys. In an expression like `g.set(set::profile, ...)`, the member is reached through `g.` and the argument is a qualified name, so the two should not collide. Inside `TEST_F` bodies the fixture derives from `BusinessGame` and calls `set(set::profile, ...)` unqualified. There, the `set` before `::` is looked up as a namespace or class name and functions are ignored, so it should still resolve. I still need to confirm this compiles everywhere, including any fixture that derives from `BusinessGame` and might have its own `set` name. I'm keeping the argument order and the string values exactly as they are. That way nothing about what the tests assert changes.

Outside this file, the declaration on `BusinessGame` itself needs the rename. So do the meeting lines, TV and PPV tests, which use the same helper both through `g.` and unqualified from fixtures. I'll search the test tree for any remaining `set_(` so no caller is left behind. A leftover would simply fail to build, which at least makes a miss loud.

No new test is needed. The existing cases already cover it: board scores per part of the business, performance ratings at "28", "72" and "0", meeting line bands, TV column swapping under profile "2", and PPV naming and dates. They should pass unchanged after the rename, which shows the helper still seeds the same settings.